The seven-segment digit control publishes only its members. Hosts cannot tell how to present it: what it is called in a catalog, what kind of picture it draws, whether it grows, or which family it belongs to. They also cannot tell what its send method shows or what to feed it again after a layout. Hosts, assistive technology and previews need this, as the digit-row and status-bar controls are getting.

Today the sseg class table lists the class name, the extent and then its members, and send is registered as a plain method with only its help text. A host that resizes the digit has no way of knowing that the picture empties at layout and that it should replay the last reading. It has no range to check a value against and no sample reading for an icon. The type-info header now has a presentation argument and a feed form of member, so the table has to supply both.

For the presentation I match the digit row: the Number picture, no growth either way, a dark face and the "Digits" family, so that both share a family. The feed says argument "amount" and shows and takes 0 to 9, which agrees with the help text: any other value leaves the digit as it is. Replay is LastReading and the sample is 7. Unlike the row, there is no negative lower bound on takes, because a single digit has nothing to drop a sign into. A test should check that send's FeedInfo reports these ranges. It should also check that the presentation fields read back, and that 10 and -1 leave the picture unchanged.